Remove the multi-batch "in flight" machinery from the twiddle table writers. Every vector width sets the number of batches evaluated side by side to one, for both the compensated and the plain polynomial, so the wrapper only adds indirection and template layers without any speed benefit. The writers should use the vector type directly, with unchanged output.

Today the writers in this file and the row-table writer wrap the vector type in InFlight<V, T>. That alias picks Multi<V, V::kCompensatedInFlight> for double tables, where kCompensatedFor<T> is true, and Multi<V, V::kPlainInFlight> otherwise. Vec256 and Vec512 both set those counts to 1, and their comments say one batch measured fastest on Zen 5: the pipelined loop already keeps two batches in flight, and two or three side by side run out of registers and spill. So the wrapper is always a single-batch Multi. I'll drop the alias and the include of vec_multi.hpp, pass V straight to writeTwidStages, and in writeRowTable alias W to V. I'll also delete the two InFlight constants from Vec256 and Vec512.

kCompensatedFor remains in this file, so I still need to check that something else uses it, or drop it too. I also need to check every other vector width, and any other user of Multi or of the InFlight constants, because deleting the constants breaks anything that still names them. A test should show that the generated tables match the current ones bit for bit, for double, float and _Float16 tables, at both widths, in plain, conjugate and reciprocal form, including counts that are not a multiple of the lane count.